A panel showing a page with an edit box repaints and presents the whole box twice a second, all day, just to blink the caret. Even an unfocused box, whose blink changes nothing visible, costs a full repaint and present. That is wasted work on a panel that may sit untouched for hours. A blink should present only the few pixels around the caret. An unfocused box's blink should present nothing, and ticks between blinks should present nothing at all. What does get presented must still match how the box now looks.

Today `CDialogEditBox::Update` gathers elapsed time and toggles `m_caretOn` once per `kBlinkMs`. It carries the remainder over and then calls `Invalidate()`. That marks the whole box dirty, so the next flush and present redraw and copy the entire box rectangle to the window. This happens every half-period whether the box is focused or not. The toggle in an unfocused box probably draws no caret in either state, so its pixels never change, yet it still pays for a full present. The cost is per blink and unbounded in time.

I could compute the caret's rectangle from the text layout and invalidate only that. But the caret position depends on the font, the text and any scrolling, and it would duplicate layout logic that already lives in the drawing code. I prefer a different approach. The box redraws itself at once into its own bitmap, and I invalidate only the pixels that differ from the bitmap before. That gives exactly the caret cells for a focused box and nothing at all for an unfocused one, with no separate model of where the caret is.

The edge case is a bitmap that is not a current picture of the box. It may not have been drawn yet, or it may already be waiting to be drawn again because of some other change. Diffing against it would then be wrong, so in that case I fall back to invalidating the whole box as before.

The existing edit box tests use a helper, `EditBox`, that builds state records with only a fill colour. Without a font nothing textual is drawn, so no caret would appear and a test would prove nothing. I give the helper an optional `fontId` parameter, defaulting to 0 so the current callers are unaffected. It sets each state's font and a white text colour. The new test loads a TrueType font from the system's Liberation path under an id and adds two boxes with text in both. It checks that the first box holds focus.

To see what a present actually wrote, I read the SDL window surface directly. That needs `SDL.h`, and `<algorithm>` for min and max. Before each tick I paint the window a sentinel colour that no drawing makes. After `Update(5)`, `Flush` and `Present`, any pixel that is not the sentinel was presented. I tick in 5 ms steps for at most 200 ticks, until the caret state flips. Every tick that does not flip it must leave the whole window unwritten. On the flip, the written region inside the focused box must be non-empty and no more than 24 pixels each way. The caret is an underscore in a 12-point font, and presents are probably rounded out to 8-pixel cells, so that allows three cells. Nothing must be written in the unfocused box, and nothing below the boxes.

Correctness matters as much as economy, because a diff against a stale bitmap could present the wrong pixels. So after each blink I render the focused box afresh with `RenderState`. Within the presented rectangle it must match the window pixel for pixel, ignoring the alpha byte. I run the check for both directions of the blink, caret shown and caret hidden, since erasing and drawing the glyph are different diffs.